The test fixture for the main window still uses the old window names: the CamelCase header, `TFrm_Main`/`Frm_Main`, and `TFrm_Report`/`Frm_Report`. The program's windows now follow snake_case file names and descriptive type and member names. The fixture should match them so the tests compile and read consistently.

The fixture header includes "app/ProgramWindows.h". Its `main()` and `report()` accessors return `TFrm_Main&` and `TFrm_Report&` by reaching into `windows_->Frm_Main` and `windows_->Frm_Report`. `ProgramWindows` now lives in "app/program_windows.h" and exposes `mainWindow` and `reportWindow` of types `MainWindow` and `ReportWindow`. So the include and both accessors have to follow. I keep the accessor names `main()` and `report()` so the tests that call them don't change. I don't add compatibility aliases for the old names, because that would keep the legacy naming alive.

While I'm here, I'm renaming the `reports` parameter from `folder` to `chosenFolder`. It says that this is the answer fed to the folder browser, not a working folder. The matching .cpp definition changes with it, and that file's "ui/PreviewTableModel.h" include becomes "ui/preview_table_model.h". The manual-run entry point that binds `windows.Frm_Main` needs the same update. The existing fixture tests compiling and passing is the check; behaviour stays the same.